Each machine's jobs should talk only over that machine's own line. Today the commands that fetch, send, compare, list, delete, make or remove folders, run DNC streams and query state name only the device address, and the line they use is whatever the engine was last wired to when a line opened. With more than one machine, or a desktop window beside a worker thread, a request can go out on the wrong link, and nothing in a job's code shows which link it relies on. Every request should go over the link of the job or window that makes it.

In the job runner, every engine call takes just the device id from `Id(run.machine)` plus the remote path (or, in `RunDnc`, the stream size) and callbacks. This covers `ReadRemoteFileExact` in `RunFetch`, `CompareRemoteFileExact` in `ReadBack`, `WriteRemoteFile` in `RunSend`, `ListRemoteDirectory` in `RunList`, the `LookUpRemote`/`FindRefusal` pair and the `kind.send` pointer in `RunTextCommand`, and `RunDncStream` in `RunDnc`. Yet the job already holds its own line, `run.line`. It asks that line whether it is serial, through `run.line.Serial()`, and uses it to settle between requests, through `run.line.Settle()`. The state query even takes a `LineSession` and then ignores it with a cast to void, under a comment saying the engine is wired to it by Open. So the link a request travels on is ambient state that some earlier open set, not something the caller chooses.

That is the cause of the problem. When two machines on different lines run jobs at the same time, or a backup walk overlaps a state query, the engine sends on whichever line was wired last. The job's own checks still look at its own line, so the proof and settle choices can disagree with the link that actually carries the frames. I could keep the wiring and add a lock with a rewire before each call, but that serializes every machine behind one mutex. It also leaves the dependency hidden, and a missed call site would fail silently. It is better to make the session the first parameter of every engine entry point, so that the compiler flags every caller that does not say which link it means.

Here I pass `run.line.Session()` at every call site. The `settle`, `stop` and progress lambdas stay as they are, because they already close over `run.line` and `run`. `TextCommandKind::send` is a plain function pointer, so its type must take `nccmd::Session &` before the device id and text. The delete, mkdir and rmdir entries then have to match the new engine signatures. The desktop's `RefusalReason` and `SendStorageCommand` hold the same pointer type and need the same change.

Other places must follow. The backup walk's lister lambda and its per-file read need the session. `QueryState` can finally use the `line` it is given. On the desktop side, `NcSearchId`, `FetchListing` and the rest take `session_`. The form needs a non-const `Connection()` because sending mutates the session. `CurrentTransferTarget` can then no longer be const. Calls to the link cut go through `session_.Link().Cut` rather than a free `SetLinkCut`, so the `link_cut.h` include goes.

`DncRun::Start` now takes the session by reference, and the worker lambda captures it by reference. That only holds if the session outlives the thread. The form owns `session_`, and `EndDncRunForClose` joins the worker before finishing the run, which looks right. Still, I should check every exit path, in particular the one where the thread does not finish even after the cut wait, to make sure nothing destroys the session underneath a running worker.

For tests, the key property is that two sessions backed by separate fake links each see only their own job's frames, even when jobs on both run at the same time. A text command's refusal lookup should also travel on the same link as the command itself. A DNC worker started on a session should send its stream on that session. Beyond that, the existing per-job tests only need the session threaded through.